Group opacity now draws through a layer, but one drawing has only a limited layer-pixel budget. Nothing checks what happens once a document has more opacity groups than that budget can hold. The later groups must still appear with their opacity applied, not vanish or draw at full strength. The test suite should pin this down.

The drawing code charges each layer's pixels against kSVGDrawLayerPixels, which is 16 M pixels. When Open cannot fit a layer, it returns nullptr and the group hands its opacity down to each element. Layers are also being cut to the content's device box, and every layer now costs at least a 64 × 64 tile. So a test that only uses small groups may never reach the budget. I want each group to cover the whole 4000 × 500 target, which is 2 M pixels per layer. That leaves room for eight layers, and the ninth and tenth must take the fallback path.

To stop the box shrinking, each group gets a full-width rect with fill='none'. I expect the bounds walk to count that rect's box even though it paints nothing, but that needs a check. Beside it sits a black one-unit rect at column i, in a group with opacity 0.5, so each group owns a distinct strip of the view box. The test samples the first strip, drawn through a layer, and the last strip, drawn past the budget. Both should be about mid-grey, 128, within a tolerance of 8. That shows the two paths agree for a single element per group.